Moving a found file into a folder has two faults in its final check of the target. When the target is a bind mount of the source's file system, the rename is refused, so the file is copied. The copy then looks like a stranger and is moved back, so the move fails. And when the target folder is one that other users may write, another user's file put there under the new name can be moved into the user's own folder. Moves to bind mounts should succeed, and a file someone else planted should never come back.

Today, after `moveFrom` reports success, `MoveRowInto` stats `newName` in the target. If it finds an entry with the same `st_dev` as the source and a different `st_ino`, it renames that entry back into the source folder with `RENAME_NOREPLACE` and reports `Changed`. The idea is to catch a file that took the name between the no-replace check and the plain `renameat` fallback. The check does not know how the file got there. After `EXDEV` the file goes through `moveAcrossFileSystems`, which makes a new inode. On a bind mount of the same file system that inode shares the device, so the test mistakes our own copy for an intruder, moves it back and fails the move.

The first fix is for `moveFrom` to say whether it renamed or copied. I'll pass a `bool& renamed` that is true only when `renameat2` or the fallback `renameat` succeeds, and false on every copy or failure path. The copy path already checks the name as it places the file, so the later check only needs to run after a rename. Once it runs only there, I can compare with `sameFile(now, st)` rather than the dev/ino expression. After a rename, any entry that isn't the same file is not ours.

The second problem is where the stranger goes. If the target folder is one others may change, checked with `fstat` on `targetFd` and `OthersMayChangeEntries` against `geteuid()`, the entry under the new name may belong to another user who moved our file aside. Renaming it back would put their file into the user's folder. So in that case I leave it where it is and still return `Changed`. The user's file stays wherever the other party put it, which is the best left to do. When the target is not shared, the old move-back behaviour stays. If the `fstat` fails, I also skip the move-back and only report the failure.

To test the window between the rename and the check, I need an `afterMove` hook in `RowActionOptions`, called once the file stands in the target under its new name. It goes next to `afterCheck` and `whileParked`. One test, which needs root and a private mount namespace, bind-mounts a folder and checks that the move succeeds, the content arrives, and the source is gone. Another makes a shared 0777 target and uses `afterMove` to rename our file aside and plant one owned by another user. It checks for `Changed`, that the source stays absent, that the planted file stays in the target, and that the user's content is at the new spot.